In the UI tests, two test functions that compare on-screen renderings of DisplayField each define their own identical helpers: one places and shows a window holding a field with given text at a given vertical offset, and one grabs the window's pixels from the screen. The copies can drift apart, and the explanation of why the field sits away from the window corner and why the windows are spaced apart lives in only one of them. The test class should have a single shared version, documented once, with unchanged test behaviour.

Right now the data-driven test that checks what a DisplayField looks like before and after setText declares two local lambdas, shown and image. The later test that renders several time strings ("00:00:12.35" through "00:00:19.87") declares the same two lambdas again, character for character. shown sets the window geometry to 0, y, 420×100, puts the field at 10,10 with size 400×80, sets the text, shows the window and returns whether QTest::qWaitForWindowExposed succeeded. image grabs the window through its screen's grabWindow and converts the result to a QImage. Only the first copy carries the comment explaining the geometry choices.

I will turn both into private static member functions of TestUi, placed above the private Q_SLOTS section. That way moc does not treat them as test slots, and the existing calls shown(...) and image(...) inside the slots resolve to them unchanged. Because they capture nothing, static is enough. A free function in an anonymous namespace would also work, but keeping them in the class next to builtSounds keeps the test fixture together. The comment moves with them and now states the whole reason once: the field is offset from the corner as in the main window, and the windows are y apart because an X server only returns pixels that are actually on screen.

The signatures stay identical, a non-const QWidget& and a DisplayField& for shown and a const QWidget& for image, so no call site needs editing. No new test is needed. The existing ones, with both values of fake, should still pass exactly as before, and that confirms the helpers behave the same.